An interrupted conversion should leave the working folder exactly as it was, but today that holds only for Ctrl+C and kill. A closed terminal (SIGHUP) or Ctrl+\ (SIGQUIT) ends the program without removing its named temporary output, so a stray file is left behind. There is a second gap. If another program cuts a source short while it is being read, and the cut falls within the last page of the file, nothing faults. The lost bytes simply read as zeros, and an output is written from pixels the file no longer holds. Both cases should behave like the ones already covered, and the robustness test should prove it.

Today the robustness test interrupts a conversion with SIGINT, SIGTERM and SIGKILL. For each, it checks that the run was killed by that signal and that the folder matches its earlier snapshot. Under SIGKILL, where no unnamed output is possible, it allows one leftover ".morvane-" file. The handler that removes the pending named output is installed only for SIGINT and SIGTERM. SIGHUP and SIGQUIT therefore take their default action and leave the temporary file in place. SIGQUIT also dumps core. I add both signals to the set the program handles. In the test's child process I set RLIMIT_CORE to zero so that a core file never shows up in the directory snapshot. Then the test loops over all five signals, with a comment giving the everyday cause of each.

The truncation case has a subtler cause. The mapping reports loss through SIGBUS. A read past end-of-file faults only on pages that lie wholly beyond the new size. If the cut takes just the tail of the last page, those bytes read as zeros, no fault is raised, and source_map_intact goes on reporting true. I could try to compare the mapped bytes against something, but that is circular. The direct check is to ask the file its size. So map_source keeps its own duplicated descriptor, made with F_DUPFD_CLOEXEC so it does not leak into children. source_map_intact then fstats that descriptor and compares st_size with mapped_size, on top of the SIGBUS flag. unmap_source closes the descriptor. A separate descriptor keeps the check independent of whatever the caller does with the source handle. I also have to close it when mmap fails.

In the test, the single cut to 4096 bytes becomes a loop over two sizes: 4096 and the full size minus one. The last case is the one that reaches the no-fault path. Each iteration gets a SCOPED_TRACE naming the size. It asserts the run was interrupted, was not killed by a signal, and printed ReadFailedLine. It also asserts that exactly two files remain, the cut source at the expected length and the earlier output unchanged. I take the source bytes from the before snapshot rather than reading the file again. The helper read_file is also switched to block reads, because a 16 MiB source read byte by byte is slow under a sanitizer.

The SIGKILL comment should point to where the named-output case is actually exercised, the bindfs run of tests/named_output.sh, rather than tell the reader to set TMPDIR. The header comments for create_temporary_output and source_map_intact need updating too, to name the new signals and the within-last-page cut.